Every error the program reports is built as finished Japanese text when it is raised, so a user running with an English locale still sees the core, geometry and export errors in Japanese, and tests can only check them against fixed Japanese strings. Some header comments already give English wordings, but they exist only as comments. I want each error to be shown in the user's message language, Japanese or English, with the same quoting and number formatting in both. Code that catches these errors and reads their text should keep working without change.

Today EPolygravError simply inherits std::runtime_error's string constructor. Every message helper returns a std::string: NotAnIntegerMessage, CannotOpenFileMessage, the geometry helpers such as StarStepOutOfRangeMessage and CornerRadiusTooLargeMessage, and the export ones such as UnknownFormatMessage. Each one concatenates the Japanese wording with its formatted arguments. The text is fixed when the error is thrown. After that, nothing knows which message it was or what its arguments were, so it cannot be shown in English. The English sentences written in the header comments are documentation only. Some of them, like the geometry ones, are written in English even though the code returns Japanese.

One alternative is to keep returning strings and have each helper check a global language setting. That is the smallest edit, but it still fixes the language at throw time. Anyone who later needs the other language, such as a test comparing both or a caller that shows one language and logs another, would have to parse the text back. I would rather have the error keep its identity. Each helper now returns a Message: a MessageId that names a catalogue entry in model/Messages.def, plus the already formatted arguments. EPolygravError takes a Message, stores it, and hands message.text() to runtime_error. That way what() still holds the text in the program's message language, and message() gives access to the id and arguments so it can be rendered in either language with In(). Making the constructor explicit stops a bare string from quietly becoming an error.

The arguments are formatted before they are stored, so both languages see identical values. User text still goes through Quoted, which keeps the NUL-as-U+FFFD replacement. Lengths still go through Fixed4 in the "0.0000" pattern with a full stop. Integers go through std::to_string. SettingOutOfRangeMessage joins the core group with its four arguments: key, value, low and high. Because the catalogue has to hold both wordings, the per-function comments become redundant and I replace them with one comment that points at the catalogue. Otherwise the two would drift apart.

The full-stop rule for the error box needs attention. WithClosingPeriod looks at the last byte of the text, and a Japanese sentence ends differently from an English one. So it has to be applied to the message rendered in the chosen language, never to what() when a different language is being shown.

The ripple is wide. EExportError inherits the constructors, so it takes a Message automatically, and its helpers in the export errors header get the same conversion. Every throw site that currently passes a string, and any code that concatenates a message with a prefix, probably needs to be checked and adjusted, including the command-line usage errors and the viewer-module message. Anything that catches by std::runtime_error keeps working through what().

Tests should stop hard-coding Japanese. The convert process tests can run each usage error twice, once under C.UTF-8 and once under en_US.UTF-8, and build the expected text from MessageText or from WithClosingPeriod(m.In(language)). That pins down that the process really selects the language from the locale, that the arguments come out the same in both, and that the full stop is added per language. The viewer-module check should likewise compare against the catalogue text and not against a literal.